The helper that runs cleanup after a failed drawing write or copy has a name and comment that hide what it does: it always returns failure, and it keeps errno as it was before the cleanup ran. Rename it and reword the comment so that call sites read as a failing return.

Today the helper keepingErrno saves errno, runs the callback it is given, and answers false. It is used at two sites: in CopyAll after a CheckedCopy's Write fails, and in WriteAll after a WholeFileWriter's Write fails. In both it clears the pending list before returning. Its comment, "false, with errno kept across after.", is cryptic. The name speaks only of errno, so "return keepingErrno(...)" does not tell a reader that the function is failing. I want the name to say both things: it fails, and it keeps errno. So I rename it failKeepingErrno, and the comment states that it runs after and answers false with errno as it was before.

Behaviour stays the same. Only the name and the comment change, and both call sites move to the new name. I should search the rest of the code for other uses of keepingErrno, since this is a file-local helper but may have callers I have not checked. No new test is needed, because nothing observable changes. The existing full-disk tests, which check what the clerk is told when a write fails, already cover the errno that reaches the message.